The JACK standalone tests treat a stopped standalone as passing only when it exits with status 0. The standalone answers SIGTERM by closing the way its window's close does and then ending by that signal, so a clean stop now fails those checks. The test harness also reports every signal death as -1, the same value that means "had to be killed", so a clean stop looks like a hang. I want signal endings reported the way a shell reports them, and the stop checks to expect the clean SIGTERM ending. Separately, a private Xvfb server that loses its display number to one started at the same moment should not break the test run.

Today `Child::waitForExit` returns `WEXITSTATUS` for a normal exit and -1 for anything else. `stop()` is documented to give the exit status or -1 when it had to be killed. It probably sends SIGTERM, waits, and falls back to `kill9`, but that still needs a look. Either way, a standalone that ends by SIGTERM after shutting down properly is indistinguishable from one that was forcibly killed. Every `EXPECT_EQ(standalone.stop(), 0)` in the standalone JACK tests, and the one in the comes-and-goes test, asserts an outcome the program no longer produces.

I'll report a signal death as 128 plus `WTERMSIG`, the shell convention. That keeps -1 free to mean a forced kill, and it gives the expected clean result a fixed value. I'll put that value in one shared constant in the helper header, 128 + SIGTERM, which means including `<csignal>`. Each test then says what it means instead of repeating a magic 143. I'll update the comments on `waitForExit` and `stop()` to match. A program calling exit(143) would look the same as a SIGTERM death, but no test depends on that. I still need to search for any other caller that compares against 0 or -1.

While I'm in the helpers, I'll make `PrivateDisplay` retry. With `-displayfd`, two Xvfb servers started together can race for the same number, and the loser exits. Instead of giving up, I'll start the server again, up to five attempts, until a name is read. Each attempt now polls for as long as the server keeps running, not for a fixed 600 rounds. That relies on Xvfb either writing its number or exiting, which is worth keeping in mind. The updated tests pin that a clean stop yields exactly the SIGTERM status.